Several source files each keep their own private helpers and colour constants under the same short names, such as `abu` for the grey text colour and `atauStrip` for showing an em dash in place of empty text. When those files end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. The service detail panel is one of these files. Its private names should no longer clash with the other panels and dialogs. It must look and behave exactly as it does now.

Right now this panel defines, in its anonymous namespace, a `QColor abu` built from `warna::abu430` and a helper `atauStrip` that returns "—" for an empty string and the text itself otherwise. Both are used in many places: the row widget for vehicle history (date column, the keluhan text, and the greyed style for a cancelled entry when `r.batal()` is true), the builders `_buatItem` and `_buatKendaraan`, `_segarkanInfo`, and the "Memuat rincian…" branch of `_segarkanItem`.

The anonymous namespace gives these names internal linkage, which only keeps them apart across separate translation units. If several .cpp files are compiled as one unit, every file's anonymous namespace merges into the same one. Then two `const QColor abu` definitions are a redefinition error. The note panel defines `abu` too, from `warna::sekunder`. The return dialog defines `abu`, `abuMuda`, `merah` and `garis`, and the history detail panel defines `abu`, `merah` and `hijau`. So the fix has to cover every such file, and each must choose names no other file will use.

I could put each file's helpers in a named namespace, or leave these files out of the combined build. I could also move the grey into a shared header, but that does not work here. The two greys differ: this panel uses `abu430`, while the note panel uses `sekunder`. A shared `abu` would not carry the right value for both. Leaving files out of the combined build only hides the problem. A named namespace would work, but the other files are being handled by adding the file's name as a suffix, like `abuPanelNota` and `abuDialogRetur`. For consistency I'll rename `abu` to `abuPanelRincianServis` and `atauStrip` to `atauStripPanelRincianServis`. That keeps call sites short to read and makes it obvious where each value comes from.

The risky part is an incomplete rename. If one use of `abu` is missed here, it will not always fail to compile. In a merged unit where another file's `abu` is still visible, the leftover reference could quietly bind to a different colour, such as the note panel's `sekunder` grey, and the text would just look wrong. So I'll find every use in this file, including the ternary `r.batal() ? abu : kit::rgba(warna::abu860)` and the three `atauStrip` calls in `_segarkanInfo` plus the one in the history row. Local names like the column vector `k` sit inside a constructor and cannot clash, so they stay as they are. Members such as `_keluhan` and `_statusRincian` are class scope and are not affected.

Other files need the same work: the note panel, the return dialog and the history detail panel, including `tinggiBaris` and `kolomItem`. Beyond those, other helpers with generic names in anonymous namespaces probably still exist and need a look. I also still need to check whether some other file has its own `atauStrip`. Every visible value stays the same, and the em dash fallback for empty keluhan, vehicle and phone number is unchanged.

For testing, the main check is that a combined build of these panels and dialogs compiles without redefinition errors, and that the normal per-file build still passes. A rendering or style check on this panel should confirm that the date column, the empty-state labels and the cancelled-entry keluhan still use the `abu430` grey, not some other grey. It should also confirm that empty keluhan, vehicle and phone fields still show "—".